Importing entries files drops the matching entries page even when the card itself could not be read. The user is left with neither a stored card nor the page. The rebuild path has the same issue for chart cards. The page should stay whenever its card gave no race. The report of passed-over files should also list the card, entries and workbook pages left in the rebuild folders, so users know why they remain.

In importcardfiles, each *.ENT file goes through importcardfile. The sibling "E.HTM" page is then deleted without any check on the result, so a failed or empty read still loses the page. The return value already carries a races count, so I can make the delete depend on races > 0. The tracklist call and afterfile keep running for every entries file as before. The chart-card loop in rebuildhistory needs the same guard, skipping with continue when importcardfile gives no race so the track folder's card of that name is left alone. I am keying on races rather than on any error flag because a card that parses cleanly but yields no race still has nothing to replace the page.

Since pages can now stay behind, rebuildpassedover should report them. For folders under kRebuildFolder, and only when importstate.developer is off, I collect the *C.HTM, *E.HTM and *W.HTM files and add a line with their count and names. That matches the existing program-files line. A test should confirm that an unreadable entries file keeps its E.HTM, and that a readable one removes it.